The EQ's band peak filters and its high/low cut filters compute their coefficients in single precision, run on JUCE's float IIR filter, and hold their memories in float. At low frequencies relative to the sample rate, float coefficients and state lose precision, so response and noise suffer. I want the coefficients worked out in double precision and the per-channel filter memories kept in double. Each band should keep one coefficient set shared by both channels, rewritten in place and never reallocated on the audio thread. The tests need to follow so they still check the engine against an independent reference.

Today makeBandCoefficients returns a std::array<float, 6> built by ArrayCoefficients<float>::makePeakFilter. Each band holds two juce::dsp::IIR::Filter<float> objects, one per channel, and they share a reference-counted coefficient set. The BandBank constructor seeds that set with a unity biquad so the filters size their memory up front. The cut filters write into stages[i].state and pad first-order sections into biquads for the same reason. All of this is float from coefficient design to filter memory, and that is the precision problem. It also means the code is shaped around working against JUCE's allocation behaviour.

My plan is to add a small biquad of our own. It has one coefficient struct, with conversions from the unnormalised six-value array and from the first-order four-value array. It has a stereo filter with double memories per channel and a process call that takes channel pointers, a channel count and a sample count. I could keep JUCE's Filter and only switch the maker to ArrayCoefficients<double>. That gives double coefficients but still float state, and it keeps the shared-pointer and preallocation tricks. With our own type, BandFilter becomes a single StereoBiquad per band. The filters array loses its channel dimension, the constructor seeding goes away, prepare resets each filter once, and rebuildCoefficients assigns the struct directly. The cut filters still need a way to skip rebuilding when nothing has changed, so I want to record the built frequency, slope and rate on the stages. runFilters and runCutFilterStages collect per-channel pointers, clamped to maxChannels.

Edge cases: a block with more channels than the filter supports must not index out of range, so the count is clamped with std::min. NaN frequency or Q must still fall to the low end of the range, and the existing clamps are applied before the double conversion, so that holds. Casting the float inputs to double before the maker call does not change any value. Either way, the tests and the engine agree bit for bit.

In this test file the expectation in ClampsFrequencyQAndQuantisesGain has to come from fromUnnormalised over the double maker, fed with the same float values cast to double. That pins down that the rule designs in double precision. JumpPlaysNewValuesAtOnce and TenSampleBlockPlaysAsSubBlocksOfEightAndTwo currently run a reference through JUCE's Filter<float>. They should run it through StereoBiquad with makeBandCoefficients instead. In the ten-sample test this means processing 8 samples, swapping the coefficients, then processing 2 samples starting at offset 8. That comparison stays EXPECT_EQ, so sub-block splitting and in-place coefficient swaps are checked exactly.